When some of a table's data pages are damaged, the count of Date/Time values before 1753 skips those pages and comes out short without saying so. An early date can then hide and make SQL Server's datetime import fail. The run should warn, naming the table, that its early dates were not fully checked, and not report a short count.

Today mdb::countEarlyDates walks the pages the table's map lists. When a page cannot be read, is not a data page, or belongs to another owner, it just continues, as if that page held none of the table's rows. The caller fills each Column::early_dates from the returned vector, so a damaged table looks clean or under-counted, and nobody learns that the check was incomplete. I make the function return an optional: nullopt when a listed page is bad, and also when fewer live rows are read than table->num_rows says exist. That second check covers rows lost in ways the page test misses. The column needs a way to hold "no count". Adding a separate flag would be easy to forget, so instead I add a sentinel to Column, kUncountedDates = -1. This works because a real count is never negative.

Every date column of an unread table gets the sentinel. assembleCatalogue then raises one warning per table that names it. Non-date columns keep their counts. A test should zero a data page of a real fixture. It should then check that exactly that one warning appears, that date columns hold the sentinel, and that all other columns match the intact read. Other code that reads early_dates probably needs a look so it never treats -1 as a count.